When an optimizer run starts, other than in mode 3, the procedure's three limits have no copy taken at the start of the run. The procedure's block stores no item for them, so the run needs to keep them as the stock set-up left them. Without that copy they can be lost or drift during the run. The wanted outcome is that every such run keeps those limits as they stood when it began.

In `stk_optim_run`, when the mode is not 3, the code positions the list on the procedure through `STKPOS`. It may size passes and a reference volume, then opens the output list as kind 2 with `OPNMVL(2, st)`. Nothing keeps a copy of the three limits at `CMP_LIMITS`. The procedure block's writer stores no item for them, so reading the block back cannot restore them. I think the cleanest fix is to copy the three words from `CMP_LIMITS` into `CMP_LIMITS_COPY` at the top of the non-3 branch, before `STKPOS`. The other option is to make the block writer store them, but that would change the block format. The rest of the procedure's words are read back by the series, which reads the block before this run. The Z-range limits are words 7 and 8, and they come with that block.

I also want to explain in a comment why kind 2 is opened for every mode. Mode 0's stock is stamped from the same blocks the optimizer stages read and rewrite, so the stock comes out the same either way. A test should check that the copy equals the limits after a mode 0 run and a mode 1 run, and that mode 3 leaves the copy untouched.